When the peer tool puts an extended key into the key ring, it pushes two bytes: 0, then the code. If the ring fills between the two, or the producer dies in between, the system can read a lone 0 and misread the next key. An extended key should enter the ring whole or not at all.

Today key_push takes one byte. It checks that written minus read is below 256, stores the byte at written % 256, and releases key_write_count as written + 1. A two-byte extended key therefore needs two separate pushes. Each push publishes on its own, so the consumer can pop the 0 before its code arrives. If the second push fails, or the producer is killed, that half is stranded in the ring. A retry loop around the two single pushes cannot fix this, because the count already moves after the first byte. So I am adding an overload that takes a span of bytes. It checks for room for all of them, with key.size() > 256 or written - read > 256 - key.size() as the refusal, stores every byte relaxed, and then advances key_write_count once with release. The single-byte push becomes a call to the span version.

The wrap case needs care. Indices go through (written + i) % 256, so a key that straddles the end of the ring still lands correctly. A test should pin down two things. With 255 keys queued, a two-byte key is refused and the write count stays at 255. After one pop, the key fits across the end, the count becomes 257, and the last two pops give 0 and 61. The peer tool's key command probably needs to use the new overload, and its help text should say each key goes in whole or not at all.